The name lookup in ControlSite::GetIDsOfNames is hard to follow. It scans the ambient property table once for every requested name, but only ever checks the first name. The method should state plainly that only the member name can be resolved and that argument names never are, while keeping its current results.

Today GetIDsOfNames loops over all `count` entries. For each one it sets the ID to DISPID_UNKNOWN and walks kAmbientNames, but the match is guarded by `i == 0` and always reads `names[0]`. Any slot left unknown sets the result to DISP_E_UNKNOWNNAME. The outcome is right, but the inner scan runs once per name for nothing. The `i == 0` guard hides the real rule: ambient properties take no arguments, so names after the first can never resolve.

I'm restructuring rather than just hoisting the guard. First I fill every slot with DISPID_UNKNOWN. With `count == 0` I return S_OK before touching `names[0]`, as the old code effectively did. Then I match only `names[0]`, case-insensitively with `_wcsicmp`, and return S_OK only for one known name. This should not change behavior, so tests should cover it. Null pointers give E_POINTER. A single known name gives S_OK with its DISPID. An unknown name gives DISP_E_UNKNOWNNAME. A known name plus extra names fills `ids[0]`, leaves the rest DISPID_UNKNOWN, and returns DISP_E_UNKNOWNNAME. Zero names gives S_OK.